When a report value lookup that has bound the engine's shared expression parser is destroyed, the parser keeps callbacks that capture the dead object. The next evaluation can call into freed memory. Destroying the lookup should leave the parser unbound and still able to evaluate plain expressions.

Today ReportValueLookup::bindParser installs OnGetValue and OnFunction lambdas on engine().ExprParser, and both capture `this`. Nothing removes them when the lookup dies. The parser is engine-wide and outlives any one lookup, so a later Calc can run a dangling lambda. The fix is a destructor that clears the hooks. It must not clear hooks that another lookup bound later, though. So I record in EngineContext which lookup owns the parser, using a const void* ParserOwner that bindParser sets. The destructor then clears both hooks, and the owner, only when the owner is itself. Copying a lookup would duplicate `this` semantics awkwardly, so I delete the copy constructor and copy assignment and keep a default constructor.

The test resets the engine, then binds a lookup inside a scope and checks that OnGetValue is set. After the scope ends it checks that OnGetValue is empty and that "2 * 3" still gives 6. Whether reset() clears ParserOwner as well still needs a look.